The test that checks tweak conditions for every OS class is hard to read. Its expected results are held in fields called c1, c3 and c4. A reader has to work out which field belongs to which condition, and a wrong pairing would be easy to miss. The expectations should be named after the conditions they check, and the checks should be formatted consistently. What the test verifies must not change.

The ConditionsForEveryOsClass test keeps a table of Case entries, one per OS class. Each entry holds three booleans: c1, c3 and c4. For every internet value from -1 to 8, the test compares ConditionHolds for NotServer2003, ServerOrXp and VistaOrLaterDesktop against those fields in turn. The numbered names carry no meaning, and the gap where c2 would be makes it look as if something is missing. I want each field named after the condition it is compared with: notServer2003, serverOrXp and vistaOrLaterDesktop. Then the table and the assertions read one-to-one.

This is only a rename. The field order stays the same, so the aggregate initialisers in the cases table, such as {-2, true, false, false}, keep their meaning and need no edits. Any mismatch would show up as a compile error, because the fields are used only inside this test. The longer names push the ServerOrXp assertion past a comfortable line width. I'll move its "OS class" message to its own line, matching the other two, which also keeps the formatter stable. The expected values and the loop bounds do not change, so the test should pass exactly as before. Nothing outside this test needs to change.